The message-dialog factory builds buttons, labels, forms and check boxes, but it has no way to make an edit box. A dialog that needs text input falls outside the factory. In skinned mode that input would not get the skin manager the other controls get. Skinned dialogs should be able to get a properly skinned, parented edit the same way they get buttons.

The message class exposes virtual factories for each dialog control: CreateButton, CreateForm, CreateLabel and CreateCheckBox. The base versions simply new a TSkCustom* control with the given owner. The skinned subclass overrides CreateButton to make a TSkSkinButton, parent it to the owner when the owner is a TWinControl, and attach manager_. Edits have no such hook. I'll add a virtual CreateEdit alongside the others, forward-declaring TSkCustomEdit in this header, and give the base a plain TSkCustomEdit. The skinned override returns a TSkSkinEdit, which should come from the skinned lists header.

Buttons and edits both need the parent set before the skin manager. Rather than copy the button body, I'll pull that sequence into a small template helper in an anonymous namespace and have both overrides use it. An owner that is not a TWinControl just skips parenting, as before. The test should check that CreateEdit on a skinned message yields a TSkSkinEdit whose Parent is the dialog and whose SkinManager is the message's manager.